The stage benchmark times each step of a Fourier run separately, but getbrfromxr0 is measured only with its orbit map already built. The first expansion of a run also has to build that map, and today that cost shows up only in the one-iteration whole-run benchmark. A per-stage measurement of the rebuild is wanted, so that work on building the orbit map can be timed on its own.

BM_fourier_stage runs eight cases, from setffromf0 through getpeakcrd, with case 2 calling getbrfromxr0 repeatedly. orbitmap() caches its map under a key that includes the list of independent points, abcdri0.indx up to ntx0, so after the first iteration case 2 only times the cached expansion. BM_fourier_run includes the build, but it runs a single iteration of the whole run, which makes it too coarse to follow the scatter loop that fills the orbit map. I want a ninth case that forces a rebuild on every iteration.

The simplest way to invalidate the cache is to change the key. I flip the low bit of the last entry of indx before each call to getbrfromxr0. This changes the key every time while moving one point by at most one grid index, so the amount of work stays about the same and the entry alternates between two values. I still need to check that the modified index stays on the grid and that the flip does not disturb later stages. The state is left altered after this case, but each benchmark argument probably sets up its own state again through cubic and reflections. I also update the stage list comment and widen DenseRange to run from 0 to 8.